The requisition screen's product lookup ignores both the installation's "hide products inactive at the branch" setting and whether the branch uses the external integration. The right product template should be chosen when the screen opens and on every branch change, including the first branch.

Today qryParamGeral exists only as a canned entry in productQueries. It answers "SELECT IDCACHPRODFI FROM PARAMGERAL" with a fixed single row where IDCACHPRODFI is "S". Nothing on the screen reads it yet. I am going to make the screen declare the statement itself in DeclareStatements and read PARAMGERAL for real. The screen opens it once, in a new step called from FormActivate and from cdsFilialSoliAfterScroll. That step combines the cache flag with IntegracaoAtiva() into stModeloProduto. If the canned entry stays, it probably duplicates or shadows the declared statement and always answers "S". A test that sets IDCACHPRODFI to 'N' in the database would then prove nothing, so the entry has to go from this table rather than be kept alongside.

The edge case is the first branch. FormActivate must pick the template too, because no scroll event may fire for the initial row. The general parameter is read once, while integration is checked per branch. The tests should pin down several cases. The default data should give qryProdCache, and moving to 0004 should give qryProdCacheParam. With 'N' and integration on 0001, the opening branch should give qrySemCacheParam, and 0002 should give qrySemCache.